Today a socket created with New can be freed by PostFree while one of its own calls is still running further up the stack. This happens when the free-later message is pumped from inside that call: during a synchronous wait, a flush, the close retry, or an event handler that pumps messages. The delete then runs in the middle of the call, and the caller carries on in a freed object.

A free-later that arrives during the socket's own work should take effect only once that work has fully unwound. A socket should never be destroyed beneath one of its own calls.

Today the WM_FREE_DELAYED case in WndProc checks the post token and then runs `delete this` straight away. That is fine when the message comes from the top-level loop. But any of the socket's own frames can pump: WaitForDone in the sync socket, a flush, the close retry, or a user handler called from FireDataAvailable, FireSessionClosed and the like. If one of them dispatches the free-later, the delete runs under that frame, and the frame returns into freed memory.

My plan is to count the socket's own frames instead of trying to guess, at each place that pumps, whether a free might slip in. I'll add a small RAII guard that increments a counter on the socket and decrements it when the frame ends. When WM_FREE_DELAYED arrives while the counter is above zero, I only set a flag. When the outermost frame ends and finds the flag set, it posts the free-later again with the same token, so the delete happens from a clean dispatch. If that PostMessageA fails, the flag stays set and the next frame end tries again. I'd rather re-post than delete directly in the guard's destructor, because the caller of the outermost frame may still touch the socket.

Frames have to cover every entry point. SocketWindowProc wraps each dispatch in one, except WM_FREE_DELAYED itself, which makes its own decision. Otherwise it would always see a count of at least one and never free. Events go through a Raise template that skips unassigned handlers and opens a frame around the call. That means the Fire* helpers here, the line socket's FireLineLimitExceeded and the socks auth event all switch to it, and WaitForDone opens a frame too. Alongside this I'll declare DropNotifications, which removes WM_ASYNCSELECT messages already posted for a handle once it closes, so a reused handle value does not receive the old session's reads or refusals. Tests should cover two things: a free-later pumped inside a handler or a wait does not destroy the socket until that call returns, and queued notifications from a closed connection never reach the reconnected one.